The scripted coordinator tool and the bot driver each carry an identical private copy of the code that catches SIGINT and SIGTERM and sets a stop flag. This duplication means any fix or change to shutdown handling must be made twice and can drift. Both tools should share one stop-signal facility and keep their current behaviour: stopping cleanly on either signal or when time runs out.

Right now this coordinator program defines, inside its anonymous namespace, a volatile sig_atomic_t stopRequested, a requestStop handler, and onStopSignals, which installs that handler with sigaction for SIGINT and SIGTERM. The run loop checks stopRequested along with the optional seconds limit, and main calls onStopSignals before it prints the listening address. The bot driver has the same block, character for character, and checks the flag in its play loop. There is no real bug here. The problem is duplication: two copies of signal-handling code that have to be kept in step by hand.

I plan to move the flag and the installer into a shared header under tools/common, beside RegionConfig, in the tools namespace. Each program then includes it, calls tools::onStopSignals(), and tests tools::stopRequested. The <csignal> include can go from both programs. The flag must be defined exactly once across translation units, probably as an inline variable or in a matching source file, and it should stay a volatile sig_atomic_t so the handler still only does an async-signal-safe store. The comment that a signal ends the pump wait early depends on the handler not being installed with SA_RESTART, so the shared version should keep the flags empty as they are now. A good test sends SIGTERM to a running tool and checks that the loop exits and the summary still prints.